The graph fuzzer only ever plots each channel at the default view with no cursor. The graph model now has a shared view that can zoom and page, and a pointer cursor with a readout. The fuzzer should exercise those on arbitrary log data too, so their arithmetic gets tested against hostile input.

Today the fuzz target loads the bytes into both slots. For each channel row it sets plot 1 and plot 2 to opposite rows and calls redraw on the two areas, toggling the grid by row parity. After the loop it runs the summary and CSV. The model has moved on. It now owns a GraphView, which both plots share and which can zoom and page. It also takes a pointer position through setPointer, and readout places the cursor in both plots at the sample under it. None of that is reached by the fuzzer, so the cursor maths and the view's zoom and step arithmetic never meet odd record intervals or short logs.

Within the same row loop, after the redraw, I'll place the pointer somewhere inside the first area, at row times 89 modulo its width. Then I'll ask for the readout and zoom the view in or out depending on row parity, anchored at row times 37. Finally I'll page on with next(). Because the view persists, each later row's redraw and readout see a different, increasingly shifted view, which covers state combinations cheaply. The modulo assumes the area width is nonzero, which is probably fixed by GraphLayout; that still needs a look. The header comment should say the plots are drawn at several views with the cursor on.